Store and Session each carry their own OtherProcessesLoggedIn, and both only forward to the lock file's login bookkeeping. The durability test has to open a whole Store just to ask whether another live process is logged in to a service. Drop these duplicate entry points so that this question is asked in one place only.

Store::OtherProcessesLoggedIn builds a LockFile from m_service and calls its OtherProcessesLoggedIn. Session::OtherProcessesLoggedIn calls the same thing through Locks(). Both are thin wrappers. In the durability test AKilledHoldersLocksAndLoginGoEvenWhenItsProcessIdLivesOn, the check goes through Store::Open("DURA"), which opens the store only to reach the lock file. I am removing both wrappers and their declarations, and the test will construct LockFile("DURA") directly. That needs an include of LockFile.h in the test. The expectations stay as they are: true while the child holds its login and a 'w' lock, false once the child has been killed and reaped, even though its process id is live again.

I also have to search the project for any other callers of Store::OtherProcessesLoggedIn or Session::OtherProcessesLoggedIn and move them to LockFile. The comment on LoginBesides in the lock file source still describes the old boolean helper, so I am rewriting it to say where that function runs, inside LockFile::Run after the dead slots are dropped. The test keeps pinning down that a dead holder's login disappears even when its pid is reused.